Committing a UCI package writes its new file through its own private code: a temporary file beside the package, then a rename and a directory sync. The general file-replacement code does the same job separately, and the two copies already differ, for example in the order of mode, owner and write steps and in how a refused owner change is treated. The commit should write, sync and rename its new file through the shared replacement path, so both follow one set of rules. It must keep locking the new file before it can appear as the package and checking that the package has not moved under it.

Today `ZND_UciReplacePackage` calls its own `write_new_file`. That helper makes ".<name>.zunaro-XXXXXX" next to `pkg.real_path`, writes and fsyncs the text, and then sets the mode and owner, accepting only EPERM from fchown. The commit then reopens that path to flock it, checks that `pkg->path` still stats as `pkg->st` and that no foreign commit is pending, renames over `real_path`, and calls its local `sync_dir`. `ZND_FileReplace` already does the temporary-file, fsync, rename and directory-sync sequence, but in one step. The commit cannot use it because it has to lock the new file and recheck before the rename.

So I split `ZND_FileReplace` in two. The first step, `ZND_FileStage`, resolves the path, creates "." + base + "." + tag + "XXXXXX" beside the target, sets the mode and tries the owner, writes and fsyncs, and returns the still-open descriptor and the staged path. If it fails it leaves nothing behind. The second step, `ZND_FileCommitStaged`, renames the staged file over the resolved target and syncs the directory. If the rename fails it unlinks the staged file and keeps errno. `ZND_FileReplace` becomes stage with an empty tag, close, then commit, so its temporary names stay ".<base>.XXXXXX". I prefer this to giving the UCI side a hook inside `ZND_FileReplace`, because the caller needs the descriptor, and returning it also saves the commit from reopening its own file by path before it can lock it.

On the UCI side the commit stages with the tag "zunaro-" and flocks the returned descriptor directly. If the package file changed or a foreign commit is pending, it closes the descriptor, unlinks the staged file and sets EAGAIN. Otherwise it commits through the shared rename. A rename failure now leaves the cleanup to the shared code, and the commit only closes its descriptor. `hand_over` and `settle` keep working as before. `write_new_file`, `sync_dir` and the `real_path` field all go, because the shared code resolves symbolic links itself. Owner handling changes a little: the shared code ignores any fchown failure, not just EPERM. The file is still written with the package's mode.

The naming needs care. The staged name now comes from the target's base name, not the package name, so a package file that is a link to a differently named file gets ".<target>.zunaro-…" in the target's directory. `remove_left_over` runs in `ZND_UciLockPackage` on the resolved path, so I pass it the target's directory and base name, taken from the resolved path after its last slash. `foreign_commit_pending` still looks in `dir_of(pkg->path)` with `pkg->name`. Whether that still matches staged names when the package is a link probably needs a look.

Other callers of `ZND_FileReplace` should see the same behaviour. Even so, every user of `real_path` has to be found and changed, since the field is leaving the struct. The header needs to say what the staged file is called and which side cleans up on each kind of failure.

Tests should check several things. A plain `ZND_FileReplace` still leaves only the target and no ".<base>." file. A commit replaces the package with the package's mode. A commit through a symlink replaces the target and keeps the link. A left-over ".<target>.zunaro-" file is removed when the package is locked. A commit that loses the recheck returns false with EAGAIN and leaves no staged file.